The link-type global is a bare int. Its meaning, 0 none, 1 USB, 2 network, 3 serial, lives only in a comment, so the code checks it against magic numbers. Those checks are easy to misread and easy to get wrong with an out-of-range value. The link type should be a distinct named type so that each comparison says which transport it means, without changing behaviour.

At present CSendData::IsEndOfRead, IsEndOfWrite and HasMore each compare g_linkType against 0, meaning "no transport". In that case they answer from m_nCursor and m_nLength, and otherwise from the stored flags. The 0 is only meaningful through the comment on the extern declaration. I want a scoped enum, LinkType, with None, Usb, Network and Serial keeping the old values 0 to 3. g_linkType becomes std::atomic<LinkType>, and these three checks compare against LinkType::None, so the logic stays the same. I prefer a scoped enum over named int constants because the compiler then rejects any stray integer comparison or assignment, which finds every use for me.

Other code has to follow. ClearLinkFlags can no longer put g_linkType in its list of std::atomic<int>*, so it resets it separately to None. Tests must compare with .load() against enum values and cast to int when they stream the type into SCOPED_TRACE. The existing table of None, Usb and Network cases should still pass with only its link-type values rewritten as enum names, which shows the behaviour is the same.